The control panel has several rough edges. The first open-file dialog starts beside the program instead of in the current directory where the data files are, and later dialogs don't reliably start in the folder of the last chosen file. A data file whose name is not UTF-8 can't be opened. After an FST file is rejected, the status shows "0 points." even though the previous object is still drawn. On a small screen the panel can land partly off-screen. The scale box accepts hex, "nan" and "inf", and overflow makes the scene vanish. All of these should behave sensibly.

Today the constructor seeds lastOpenPath with the first command-line argument, the program's own path, and SelectFile passes lastOpenPath straight through as the dialog's start path. So the first dialog opens wherever the executable lives. Later dialogs get a full file path rather than a folder. I want to leave lastOpenPath empty at startup. The start path then becomes QDir::currentPath() when nothing has been chosen yet, and otherwise the absolute folder of the last chosen file through QFileInfo. The test for the browse button can no longer compare against a start value read from lastOpenPath. A new check should pin down that the first request starts in QDir::currentPath().

The UWM_FST_LOADED handler prints lParam as the point count. When a file is rejected, lParam is 0, but the old object is still in workbench.fstObject and still drawn, so "0 points." contradicts the screen. The handler should show workbench.fstObject.GetPointCount() instead. That way the label always describes what is drawn, whatever the sender passes. The test should load a real file, then feed in a rejected one that raises a message, and check that the path updates while the count stays at the first file's value.

LoadDataFile hands the workbench dataPath.toStdString(), which is UTF-8. On a system whose file names are not UTF-8 that is already wrong, so QFile::encodeName is the right first step. The harder case is a name Qt decoded with replacement characters, because it cannot be encoded back. I'll handle this in NativePath. If the path has no replacement character, or the encoded form exists, it returns the encoded bytes. Otherwise it rebuilds the path one component at a time, keeping a leading "/" and using "." as the folder for relative paths. For any component with a replacement character, it scans that folder and takes the one entry whose decoded name equals the component. If several entries match, I can't choose between them, so I keep the encoded form, and the open fails with the usual "Cannot open file to read!" message. Errors from the directory iterator simply end the scan.

Placement: the program currently calls move(670, 0) unconditionally. I'll add PlaceInside as a pure static helper so it can be tested without a display. It clamps x to at most area.right() + 1 minus the frame width, and y the same way, because QRect's right and bottom are inclusive. Then it takes the max with the area's left and top, so a frame larger than the area pins to the top-left corner. MoveOnScreen picks the screen at the wanted point, falls back to the primary screen, and does a plain move when there is no screen at all. The caller in the application startup switches to MoveOnScreen(QPoint(670, 0)).

For the scale, std::atof accepts hex, "nan" and "inf". I'll use ParseAtof from the number-parsing module, which probably matches how the data files read numbers (decimal only). I still need to confirm it returns 0 for "0x10", "nan" and "inf". A finite double beyond float range becomes infinite after the cast, so I map anything non-finite to 0. The comment notes that 0 is then drawn at scale 1, as with the position file, instead of the scene vanishing.

The scale test should cover "2.5x" giving 2.5, "0x10" giving 0, "nan" and "-inf" giving 0, and "1e39" and "-1e39" giving 0, alongside the existing "-3e1", "abc" and "0.1". The includes change accordingly. QCoreApplication and cstdlib are dropped; QDir, QFile, QFileInfo, QGuiApplication, QScreen, cmath, filesystem and system_error are added, along with the number-parsing header.